After the command line is parsed, the set-up still rewrites the options and treats any output file name as one the user chose with -o. The options should be final once parsing ends, so leftover-replacement recovery must run only for an output file the user actually named.

Today the memvex parser's 'o' case only stores optarg in opts.output_file. In the general parser, instrument mode does the same. distribute_options then takes a set output_file to mean that -o was given and calls recover_left_replacement on it. It also edits the options in place: r_option, lite mode, follow_dependencies and z_count. I am making distribute_options take the options as const. Derived default names and implied settings will be settled in the parsers. Once that happens, output_file can hold a derived default, so its presence no longer tells me the user named it. I will keep a separate output_file_given flag and set it in both parsers right beside the assignment. Keeping the pre-parse value around would not work, because the default is filled in by the parser itself.

I will also wrap this file in namespace ryn, with the anonymous namespace nested inside, to match the other driver files. Anything declared here and used elsewhere probably needs its callers checked for qualification. Tests should check three things. The memvex -o and instrument-mode -o both set the flag. A run without -o leaves it false even when output_file is derived. The optimize-mode -o fills optimize_output and leaves the flag alone.